When the game starts with the sound or music volume at 0, turning that volume up later on the options screen brings no sound. With both at 0, audio never opens at all. With only one at 0, that kind's files are never loaded. A player who starts muted this way has to restart the game to hear anything. Raising a volume from 0 should take effect straight away, without repeating warnings about missing files and without retrying a broken audio device every frame.

At present StartAudio returns at once when Settings.sound and Settings.music are both 0. LoadSounds only reads the effect files when sound is above 0 and the theme files when music is above 0. Both appear to run only at start-up, so the options screen can change the settings but nothing ever acts on the new values. I want PlaySounds, which already runs every frame, to catch up. If audio has never been tried, it calls StartAudio. If the mixer is open, it calls LoadSounds, which then loads only what a volume above 0 needs and is not yet loaded.

That means LoadSounds has to be cheap and harmless to call every frame. I keep a flag for effects and one for music, and set each one before loading that kind. A missing file then counts as loaded and is not looked for again. I clear MissingList at the top of LoadSounds so the stderr warning only names files from a load that just happened and is not reprinted. A separate "tried" flag is set before OpenMixer, so a device that fails to open is not retried every frame. While both volumes stay at 0, StartAudio still returns early, which costs little. Turning a volume back to 0 does not unload anything, and I leave it that way.

A test should cover three things. Starting with both volumes at 0 and raising sound makes the effects play. Starting with only sound and raising music loads the themes. Missing files are reported once, and a failed mixer is opened only once.